A caller can ask the mode catalogue about any pair of language tags, including tags no language has. The catalogue should not keep more in memory just because it has been asked about many different tags. Left unchecked, a long-running service that answers status requests from outside could slowly grow without limit. I want that pinned down by a test: after thousands of queries with distinct unknown tags, the catalogue's heap use stays small. While in this test file, the packaged-directions test should also be easier to read and should name the failing row when it fails.

The packaged-directions test builds a catalogue on a nonexistent folder and checks six directions with separate EXPECT_EQ calls. It then looks for each expected tag in the result of supportedLanguages with std::find in a loop. A failing status line names its pair in the expression gtest prints, along with the line number. The loop reports only the missing tag. I want to turn the directions into a table of source, target and expected status, with each failure streamed as "source -> target". I also want to replace the find loop with gmock's IsSupersetOf, so a failure prints the whole actual list against the expected set. That means including gmock, and the test target probably needs to link it. That still needs a look in the build.

The bigger gap is memory. Nothing currently checks what status keeps after a query. If the catalogue remembers answers or normalised tags for every direction it is asked about, then requests with arbitrary tags make it grow without limit. I still need to look at how status stores lookups and make sure unknown tags leave nothing behind, or only a bounded amount.

For the test, I could expose a cache-size accessor. That would tie the test to one storage choice and miss any other place that keeps data. Measuring the heap instead checks the behaviour itself. I will use mallinfo2 from malloc.h and read uordblks, the bytes in use. The catalogue is built on a missing folder with the fixture's packaged directions, so nothing counts as installed. I call status("en", "es") once before taking the baseline, so any lazy setup is not charged to the loop. Then I query 20000 distinct targets and require growth below 1 << 20 bytes. The temporary strings from std::to_string are freed each iteration, so they do not count against the limit.

There are edge cases. mallinfo2 is a glibc call, which fits a test that already lives under the Linux platform code. The limit has to be loose enough that allocator noise or gtest bookkeeping does not make the test flaky. It also has to be tight enough that 20000 remembered entries, even small ones, would cross it. One megabyte over twenty thousand tags allows roughly fifty bytes each. A per-tag cache entry in a standard container would probably exceed that.